On AVX2 machines the wave shaper's kernel treats every call into the AVX2 loops as if it ran 256-bit vectors. It therefore leaves the wide vectors after control steps and before table fetches even when a call only ran four-lane code. That happens for short calls: one or two control steps for a few copies, or a run of a few frames between dense events. On 32-bit builds, leaving costs more than those calls save. The kernel should leave only when 256-bit vectors actually ran. Output must stay identical.

Today the loop set carries a fixed `wide` flag, true only for the AVX2 build. After `loops.control` and after each `loops.render`, the kernel sets `wideUsed = loops.wide`. So any AVX2 call marks the wide vectors as used, and the kernel then calls os::leaveWideVectors at its end and before a table fetch that may build a level. `avx2Control` already falls back to `simdControl<SimdSse>` when `step.steps * (n + 1) <= SimdSse::W`, and `simdRender` already reads short runs (`frames <= Narrow::W`) through the narrow vector. Those calls pay for leaving anyway, because the flag says nothing about what a given call did.

The flag is too coarse, so each call should report whether it ran 256-bit vectors. I want the control and render pointers to return bool, and the kernel to OR the answers into `wideUsed` rather than overwrite it. Overwriting would also be wrong once calls differ: a narrow render after a wide control step would clear the need to leave. I considered keeping the flag and adding a second per-call query, but returning the answer from the call that knows is simpler and cannot drift out of step with the code it describes.

In `simdRender`, a short run is not yet purely narrow. When no wide group filled the accumulators, it clears them with `V::store`, and the final write to `out` always goes through `V::loadu`/`V::storeu`. Both use 256-bit operations even when every copy ran through `Narrow`. So for a narrow run I clear with `Narrow::store` and write out through `Narrow`. Pulling the write-out into a small helper templated on the vector type avoids duplicating the add/store loops.

The return value follows the paths. The early steady path runs `simdFrames<V,...>` and answers true. Otherwise the answer starts as `!narrowRun` and becomes true whenever the wide groups or V's `narrowGroup` run, so a short run with n at or above V::W still reports wide use. The clearing count `used` is still rounded to a multiple of V::W. That is a multiple of four, so stepping by Narrow::W covers it exactly. The accumulator is aligned for V, so it is aligned for Narrow as well. The per-frame fade blend is scalar and unaffected. The header comment needs rewording: AVX-encoded code that keeps to 128 bits leaves nothing to restore, so only true answers require leaving.

The other builds change with it. `avx2Control` returns false on its SimdSse path and true otherwise, and `avx2Render` forwards `simdRender`'s answer. The SSE2 build instantiates `simdRender<SimdSse, SimdSse>`, which could answer true on its steady path, so it needs small wrappers that return false. The portable loops return false from both functions. The `wide` member goes from the struct and from all three initialisers. I should also check any other caller of these pointers.

A test should pin down that output stays identical for every run length and copy count, with and without crossfade and add, by comparing AVX2 against portable. It should also check the answers. A render of a few frames with fewer copies than the narrow width answers false, while longer runs or n at or above V::W answer true. Control with `steps * (n + 1) <= 4` answers false. The SSE2 and portable sets always answer false.